The command line tool and the main window each assemble the speller's word list on their own: the built-in list plus the user's words file, read through the environment. The two copies can drift apart. Both front ends should load the user's words in exactly the same way, from one shared place.

Today CommandLine::spelled starts from WordList::builtIn(), locates the user file through WordList::userFile with a local environment() helper that wraps std::getenv, and calls addFile when the path is not empty. MainWindow::speller does the same steps with its own lambda. I am moving that sequence into WordList as a static that takes the file path and the problems vector by reference. Returning the path is necessary because each caller reports problems with the file name, the tool through m_err and the window through qWarning. Once that lives in WordList, the anonymous-namespace environment() helper has no callers and can go.

The behaviour must stay the same. An empty path means no file is added and the built-in list is used as is. Problems still reach the caller, which reports each one as a skipped line. A test should check three things: the built-in words come through when neither XDG_CONFIG_HOME nor HOME is known, the user's words are added when the file exists, and a bad line yields a Problem together with the path. The `<algorithm>` include probably serves other code in this file and still needs a look.